Tests cannot reliably make the server's own outgoing queue fill up. A client that stops reading over loopback still lets the kernels on both ends absorb a large amount of data, and shrinking only the client's receive buffer is not enough to stop that. As a result, a test cannot reach the point where the server has to deal with a client that never reads what it asked for. I want a way to open a test connection that takes very little before its reader reads, so unread data quickly piles up on the server's side.

Right now `OpenConnection(type, port, receiveBuffer)` creates the socket and sets `SO_RCVBUF` only when the size is above zero. It then connects and returns the fd, or -1 after closing it. `ConnectTo` passes a caller-chosen receive buffer, and `StartConnectTo` passes 0 with a non-blocking type. A small receive buffer limits only the reader's window. The sending kernel probably sizes its send buffer from the segment size, so tens of KiB or more still vanish into it before the server's own queue grows at all.

I'll replace the integer with a single boolean profile, since callers want "narrow" rather than a tuned number. A narrow socket gets a 4096-byte receive buffer and a 536-byte `TCP_MAXSEG`. Both options have to be set before `connect`, because they shape the handshake and window. So I'll split the code differently. Each caller creates its own socket and sets its options, then hands the fd to a `Connected(fd, port)` helper. That helper connects, accepts success or `EINPROGRESS`, and otherwise closes the fd and returns -1. If `socket()` fails, the `setsockopt` calls on -1 just fail, and the helper returns -1 without closing anything.

The header comment, `TestClient::Connect`, and the fixture's `Connect`/`ConnectAndAccept` all need to pass the flag through. `WaitClosed` currently reads until EOF. I'll have it poll for `POLLRDHUP` instead, so it still reports a close when the server hangs up with bytes unread. A test should pin down that a narrow client that never reads is dropped once the server's queued bytes pass its limit, and that `WaitClosed` sees that drop.